The sprite repeater needs a Layer layout that places instances from another layer. It is driven by the new Layer, Freeze Frame, Stretch, Time Offset, Time(%), Layer Scale and Layer Map parameters. The shared layout code cannot support it yet. Every instance is keyed to the call's time, with no way for a layout to play at a time of its own. A layout cannot change an instance's seed before the colour transition. Placing an instance can never fail. Reading a layer can fail, so errors must end the walk cleanly and not be ignored.

Today a Walk is built with a fixed time and hands each instance to its Output with the merged seed, the offset W, the scatter value, the instance and the pending error. The child's time is not passed. Each output lambda therefore has to derive it on its own, probably from the walk's time and the instance's timeShift. Walk::place merges the scatter value and adds the instance's turn. Unless "Z Depth" is on, it updates the colour transition and mixes the colour. walkOneAxis takes a void placement callback, so placing cannot report an error.

The Layer layout breaks each of these assumptions. It plays its instances at a layer time derived from the stretch, offset and Time(%) settings, and the scatter values and children must follow that time. So the Walk gets a settable time, and the Output receives the child's time, computed once in place as the walk's time less the instance's timeShift. Callers then no longer work it out themselves. The layout also needs the static parameters from the walk, so I expose them read-only. The layer map changes each instance's merged seed. I add a virtual adjustSeed hook that defaults to returning 0, so existing layouts behave as before. It runs after the turn is added and before the colour transition. If it returns an error, that error becomes the pending error. The transition is then not sampled, so the colour keeps its last value. The seed is still mixed and handed on, and the walk ends after that output.

Placement from a layer can fail, for example while sampling its pixels. The curve repeater already works around the void callback by capturing an error variable. That lets the failing instance still reach walk.place. I want a failed placement to end the walk before that instance is placed. Changing walkOneAxis's signature would force every existing caller to return 0. Instead I add a checked variant that takes an int-returning callback, and I turn walkOneAxis into a thin wrapper over it.

The outline walk and the curve repeater both compute the Z spread inline with their own steps, sZ and aZ. The Layer layout needs the same spread, so I move it into one static helper. For n of 1 or less it returns 0. Otherwise it returns (i − steps·alignment)·(extent/steps). That matches the old formula exactly: a single instance got sZ of 0 and so sat at 0. arcTangent moves up from the curve repeater into the base, beside cosine and sine, because the Layer layout will probably need angles too. Its body stays the same: the host's atan2 when the host provides it, else std::atan2.

Every Output lambda, in walkWithChild, the bake path and the childless form, has to take the new double argument. Each also has to stop computing the shifted time itself. That still needs a look. Tests should pin down several things. Outline and curve Z positions must stay identical. setTime must move both the scatter keying and the child time, and the child time must be the walk's time less timeShift. An adjustSeed error must keep the previous colour and end the walk only after that instance's output. A failing checked placement must stop the walk before walk.place runs. adjustSeed's error must also survive while "Z Depth" is on.